The misuse table for the command-line programs checks dravinel with --help, --version, an unknown option, two directories, and missing, non-directory and over-long paths. It never checks a run with no argument at all. In that case dravinel works on its own folder, which holds QUORVEX.DLL but no QUORVEX.CFG. That is the most common way a user starts it, and nothing pins down that it still prints its "Update Win32 Plug-in Loader" banner on standard output and ends with status 0. This case should be covered. The few table entries that run past the line width should also be brought back within it.

The table in EachProgramAnswersOnItsStreamWithTheReasonAndStatus pairs a program and its parameters with the expected stream, an expected text and an exit status. Expand replaces placeholders such as {MISSING}, {DIR}, {LONGDIR} and {FILE} with real paths from Places before the run. Every dravinel entry passes at least one parameter. So the path where dravinel falls back to its own folder never runs under test, although it is probably the path users hit first.

I am adding a dravinel case with an empty parameter list that expects Stream::Out, the text "Update Win32 Plug-in Loader" and status 0. That is the same answer the table already expects for {"{DIR}", "{DIR}"}, so both entries should agree. A comment will state the condition the case relies on: the program's folder holds QUORVEX.DLL but no QUORVEX.CFG. If that folder ever gains a config file, or loses the DLL, the expectation may need revisiting. I would rather say so where the case sits than leave it implicit. The entries "Dravinel (Quorvex " and "Olventra" look like partial text, so the runner probably checks a beginning or a containment rather than an exact match. I have not confirmed that, so I keep the expected text to the banner alone and do not guess the rest of the output.

While I am in this table, the {MISSING} entries for dravinel and olventra run past the column limit, though the two-per-line layout of the names array in Expand does not. I am wrapping them the way the formatter would, with one element per line. Their content stays the same: the missing-path cases still expect the "No such file or directory" reason on Stream::Err with status 0. Expand's substitution order also stays the same; only the layout changes.

The same theme runs through the neighbouring tests. surpen, olventra and vemmora now report an unreadable file on standard error, naming it and giving the reason, while still exiting with status 0. This table already expects olventra's missing-file message on Stream::Err, so it fits that behaviour. The new case should establish three things: running dravinel bare succeeds, it answers on standard output rather than standard error, and it exits with status 0.